When the line to the analyzer pauses partway through a sweep block, the read sits waiting as if for a fresh reply, so a broken block takes far too long to be given up. During an EMC run, a checksum failure also keeps retrying until several block requests have failed, even after the user has pressed Stop. A broken block should be cut short quickly, and a Stop should end the reading promptly rather than after more failed blocks.

In ReadBlock every byte of the block, and then the checksum bytes, go through WaitForInput, the same wait used for the analyzer to begin answering. Once the first byte has arrived, a pause means the block is short. It should not get the full start-of-reply allowance again. I'll use WaitForInput(1) only for the first byte and WaitForMoreInput for every later byte and for proto::ChecksumBytes. This matches what ReadLine now does for text replies, where a non-empty line switches to the shorter wait. I still need to check that WaitForMoreInput only treats a mid-stream pause as short, and that it doesn't mark the analyzer as silent.

In RequestSweepData, a BadChecksum only reports the error and re-enables timer 4 once request reaches 2. If an EMC run is active (G.ui.emcRunning) and stopRequest is 1, I report at once, because the run's stop handling in RunStepPhase now breaks out when a block was not got and a stop is pending. A test should check two things. First, a block that stalls after its first byte times out on the short wait. Second, pressing Stop during an EMC run with a corrupted line ends the run after one bad block, not after further requests.